In TF_1, checkbox click handlers and focus enter/exit handling for the Kom, start and view edits each pass `host_` to the shared guarded-call helper on their own. They should instead go through one form-level entry point, so every handler in the form is guarded the same way and the policy can change in one spot.

In TF_1, ConnectHandlers builds a `guarded` lambda that wraps each member handler in `RunGuarded(host_, ...)`. FilterFocus separately wraps the Kom enter/exit and the start/view edit branches in `RunGuarded(host_, ...)`. Both places know about `host_` and the free helper. If the guarding policy changes, for example how errors are reported to the host or whether the form state is checked first, every call site has to be updated. Routing both through a member `RunHandler` that takes only the callable puts that decision in one place. I keep the lambdas themselves unchanged: the member-pointer call and FilterFocus's capture by reference.

`RunHandler` probably just forwards to `RunGuarded(host_, f)` for now, and it has to be declared in the class. I need to look for other `RunGuarded(host_` calls in this form and move them over too. FilterFocus's early return and the `enteredEdit_` assignment stay outside the guard. A test should check that an exception thrown in a click or focus handler is still caught and reported exactly as before.